Callers of the message window pass its icon as a bare number from 1 to 5. That is hard to read and easy to get wrong. I want every call to name the icon it means (information, warning, refused set-up, transmission, database) so the intent shows at the call site.

ShowMessage takes an int icon, and its header comment explains 1 as information or question, 2 as warning, 3 as refused set-up, 4 as mail failure, and 5 as database failure. Anything else falls back to 1. Every caller, such as Warn, Inform, Ask, Report, DeleteGame and ChangeMailAccount, writes the raw digit, so a reader has to look up the comment each time. I'll use the named MsgIcon values that "store/message_sink.h" supplies in the Support namespace. I'll include that header here and reword the comment in terms of IconInformation, IconWarning, IconSetupRefusal, IconTransmission and IconDatabase.

I'll keep the parameter an int rather than changing it to an enum type. That way the "any other number shows IconInformation" fallback still holds, and the startup path, which goes through services_.Startup->ShowMessage, keeps working. All the call sites need updating to the names, including VerboseMessage. A test should check that each name gives the same icon as its old number and that an out-of-range number still shows information.